When the data home's owner moves a whole folder, such as the journal or the data folder, to another disk and leaves a symbolic link in its place, nothing gets written there any more. The only hint is a message in the journal, which is itself behind the link and is lost too. Calls go missing without anyone noticing. Links that the owner made for a whole top-level folder, pointing to a folder the owner also owns, should be followed. Every other link should still be refused, and refused links should be reported clearly when the program starts.

Today `openBelow` walks the path below the data home one component at a time with `openat`. When a step fails, it uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to tell a link apart from other failures. A link gives ELOOP, anything else gives the original error. `linkOnPath` does the same with `lstat` and returns the first link it meets. So a folder the owner moved by hand, like `Journal` replaced by a link to another disk, is refused at the very first component. Every write beneath it fails. The journal entry about that failure would have to be written through the same link, so it fails as well.

I want to follow only the narrow case: a link at the first component under the root. The decision about whether that link is acceptable belongs in one place, `HomeLinks::refusalAt` or `refusal`. That rule is: made by the owner, pointing to a folder of the owner, reachable, and a known whole-folder name. The startup code in the service host can then list the same refused links on stderr and in the journal as `ErrDataHomeLink`. I could have relaxed the open flags for the whole walk, but that would follow links anywhere in the record tree, such as a planted `Log/2026`. Deeper links stay refused.

There is a gap between checking the link and opening it. In `openFolderLink` I open with `O_DIRECTORY` and then compare the `st_uid` of the opened folder with that of the root folder. A mismatch closes the descriptor and gives ELOOP. In `openBelow`, `close` may change errno, so I compute the reason before closing `dir`. A first-component link that the helper refuses, or cannot open, still reports ELOOP as before. In `linkOnPath` I skip the link only when the path really lies below the root, the link is the first component, and more components follow it. A path that names the link itself probably still has to be reported to the callers that check the final target. The index loop replaces the range loop so the position is known.

Tests should pin down the following. Owner-made links for `Data` and `Journal` are followed and files land on the other disk. These are refused with their own reasons: a link owned by another user (only root can set that up), a target owned by another user, a link to a file, a dangling link, and a link under a name the rules do not recognise. A planted link deeper in the log tree stays refused. At start the service and desktop host name it on stderr, while a moved journal goes unmentioned and actually receives its `_Sys.txt` file.